Some device families open their HID handles without the overlapped flag. On such a handle Windows returns from a report call only when the device answers, so a device that stops answering hangs the program past any time-out. Every family's handles should be opened overlapped, and a test should prove it.

WalkInterfaces passes through whatever flagsAndAttributes each family hands it. Any caller that leaves out overlapped gets a synchronous handle, and there its read and write time-outs mean nothing. I could audit each family's call and fix it there, but that depends on every future family getting it right too. So I'll force kHidFlagOverlapped inside WalkInterfaces, the one place every open goes through. Adding the flag is harmless for callers that already set it.

To pin this down, the emulated HID system has to remember the flags it was opened with. Today EmulatedHidSystem::Open ignores its third argument. I'll count every open in opens_ and every open without the overlapped flag in synchronousOpens_, both guarded by mutex_, and expose them as OpenCount and SynchronousOpenCount. The test loads one device from each family and applies lighting to all of them. It asserts that there are more than six opens, so the check is not vacuous, and that there are zero synchronous opens.